The editor keeps the CPU busy even when nothing is happening. Its OpenGL context repaints continuously, and it always asks for eight-sample multisampling. On machines that only have a software OpenGL renderer, such as Mesa's llvmpipe or Windows' generic one, this can use whole cores. The sections' animations and level-meter timers also keep running while the editor window is hidden. I want the editor to draw only when something actually changes. Animations should run only while they are switched on and the window is visible. Software renderers should not be multisampled. Hosts and users should see near-zero load from an idle or hidden editor.

Right now the constructor gives the context a pixel format asking for eight samples, enables multisampling and turns continuous repainting on. It then attaches the context to the top-level component. `set_animation_enabled` does two things: it toggles continuous repainting on the context, and it forwards the flag to `GuiPart`. Both renderer callbacks are empty. The editor is drawn by component painting, so continuous repainting buys nothing. It just redraws the whole editor every frame. The sections' timers start as soon as they are built and keep going whether or not anyone can see the window.

My first step is to stop repainting continuously altogether. The animations already ask for repaints at their own rates, so the context only needs to render on demand. The animation state becomes two conditions: the user's switch and whether the window is shown. I'll add `set_window_shown` as an override, which returns early when the value doesn't change. Both setters go through one `apply_animation` that passes `is_animating()` down to `GuiPart`. The sections start their timers during construction, so right after `set_gui_interface` I switch animation and window-shown off at the `GuiPart` level. Nothing then runs until the editor window reports that it is shown. That window has to call `set_window_shown`, and `GuiPart`'s own handling has to actually stop the sections' timers. Both still need a look.

The multisampling question is harder, because the pixel format is fixed before the context exists. I can't ask which renderer I have until a context has been made. So the first context in a process is made as before. In `newOpenGLContextCreated` I read `GL_SAMPLES` and `GL_RENDERER`, and I match the renderer name case-insensitively against the known software names: llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic". If it is software and has more than one sample, I detach, mark the sample count unknown and attach again without multisampling. A process-wide atomic remembers the finding, so later editors skip multisampling from the start and pay no second context creation. I considered a user setting to turn multisampling off, but it would leave every software-renderer user with the cost until they found it.

`newOpenGLContextCreated` runs on the render thread, and I must not detach the context from there. So the thread only stores the sample count in an atomic and hands the renderer name to the message thread through `callAsync`. The lambda carries a `SafePointer` in case the editor is destroyed first. I keep that pointer as a member set in the constructor, so the render thread only copies it.

There are a few edge cases. `GL_SAMPLES` can read 0, so I store at least 1. `glGetString` can return null, which becomes an empty name. The re-made context triggers the callback again, but its sample count is then 1, so there is no loop. I'll also attach to `*this` rather than the top-level component; at construction time those are probably the same thing anyway. For diagnostics, `renderOpenGL` counts frames, and I expose the frame count, the renderer name and the sample count through getters.

Tests should pin down several things. The name check should be case-insensitive and reject ordinary hardware names. `is_animating` should be true only when both the switch and the window are on. A repeated `set_window_shown` with the same value should be a no-op. The frame counter should barely move while the editor is idle or hidden. After a software renderer is met, `is_software_renderer_known` should be true and the sample count should end at 1.